When the output port is the built-in synthesizer, you hear each note some tens of milliseconds after the sequencer sends it. The displays (keyboard, level meters, volume, sounding-note count) still update the moment the message is sent, so what you see runs ahead of what you hear. The displays should show each message that port's latency after it was sent, so picture and sound line up. A stop or all-notes-off must still clear the displays at once, and nothing that was waiting may light up afterwards. Ports that play immediately should keep showing the live state.

Right now the output layer's ChannelState array does two jobs. SendShortMessage writes Volume, Pan, Reverb, Chorus, Expression, Modulation, bank, pitch bend and the note bookkeeping straight into channels_, and OutputLayerSource hands that same array to the displays. Whatever the sequencer sends is therefore on screen at once, whatever the port's own latency. That is fine for a hardware port. For the built-in synthesizer it puts the screen ahead of the sound.

My plan is to keep channels_ as the sequencer's live state and add a second, displayed copy. I will move the per-message state update into a shared helper, TakeIntoState, and give the output layer a ShownChannels object that takes every message through Push. That object replays each message into its own state once a display clock says the port's latency has passed, and the display thread advances it with a CatchUp call before each pass. The other obvious fix would be to delay the whole send path. I rule that out because the sequencer's own bookkeeping (NoteOn, SoundingNotes) has to stay live for note-offs and pedals. OpenOutputPort sets the delay from port_->LatencyUs() and the display clock, and CloseOutputPort clears it. With no clock or zero latency, the displays just mirror the live state. DisplaySource gains a CatchUp hook, and OutputLayerSource reads every flag, channel and SoundingNotes value through Shown().

One edge case needs care: a stop. AllNotesOff has to clear the shown state immediately and drop anything still queued. Otherwise a note sent just before the stop would light up a latency later, with no sound behind it.

The test should use a fake clock and a port that reports 50 ms of latency. One microsecond before the deadline, the shown state must still be at its defaults while the live state already has the note on. At the deadline, the note, its NoteOnFlag, the new volume and the sounding-note count must all appear. A note-off must show only after the full latency, leaving Level at 10. After an all-notes-off, the shown state must clear right away and stay clear once the pending note's time passes. Finally, reopening the port with zero latency must make the shown state follow sends at once.